When Kidou (start in the tray) is set and no notification area takes the tray icon, start-up hides the window with nothing to bring it back. It should start minimised but visible instead. Also, when no settings file exists, the disabled buttons should name the field at fault.

Today Form_Load handles chkKidou before the tray exists. When chkKidou.Value() is above zero, it sets WindowState to 1 and Visible to false, and only afterwards calls InstallTraySubclass and SetTrayIcon. If the icon never appears, the hidden window is out of reach. So I move the Kidou step after SetTrayIcon and route it through a helper, HideToTray. That helper sets Visible to false only when services().tray.showsIcon() is true, and otherwise leaves the window minimised. The close button needs the same rule, because the tray can be torn down after an alert, so a shared helper is better than checking inline. The window can briefly be in a visible state during Form_Load. That should not show, because the view only shows the window after start-up.

In the no-settings-file branch I also call ShowFieldAtFault. The disabled buttons then probably carry a tooltip naming the empty field. The tests need to pin down three things. A trayless harness with Kidou must stay Visible with WindowState 1. A tray that takes the icon must still hide the window. An unconfigured start must give Command5 the tooltip "ログ が空です".